Path joining, codepage conversion and file-kind checks are spread across the ui, exec and app layers. So command building and config code that has nothing to do with widgets still has to depend on the ui layer. These OS helpers should live together in one platform layer that every part of the program, including this fuzz target, uses. Behaviour must stay exactly the same.

This fuzz target builds ucon64 command lines from random path and port text. It checks that the SRAM argument equals the folder joined with the file name, and it compares the flattened line to an expected string. Both checks call ui::JoinPath through "ui/filesystem.h". The helpers are moving into a platform namespace: JoinPath and KindOfEntry under "platform/filesystem.h" and "platform/paths.h", and the codepage functions under "platform/codepage.h". SramCommand, which this target exercises, will call platform::JoinPath, so the oracle here must use the same function. If it didn't, the old ui header would have to stay around only for this test.

I'm moving every caller at once rather than leaving forwarding aliases in ui. Those callers include config, the flash list and rom title code, rom prep, the SRAM transfer and its tests. JobHost moves from exec to ui, so those signatures follow. The assertions stay as they are: one argument per path, the flattened line compared only when Plain holds, and "-o=" on the folder. A quick fuzz run should show no new aborts.